Shutdown is currently assembled from atexit registrations spread across the program's start-up. Whether sound closes before the window, or the MIDI input stops before the sound, depends on the order in which lines run, and an early failure or a quit from the console can leave parts half stopped. The audio callback also reaches the patch and the screen through globals. I want one well-defined order of shutdown on every exit path, and the stream's state handed to it explicitly. This should make testing easier and keep ordering mistakes from slipping in.

Right now main registers std::atexit(FSOUND_Close) right after open_screen, so that it runs before the SDL_Quit that open_screen registered. It then registers stop_midi after the stream starts, so that the MIDI input stops before sound, since on JACK both share one client. open_screen adds its own SDL_Quit and stop_presenter handlers, and hands the window out through a global screen pointer. The whole order rests on comments and on call order across files. The failure paths simply return 1.

I will move the ordering into one shutdown unit. main arms it first with shut_down_at_exit. The console keys and every failure path end through end_program(1), which replaces the bare returns. The MIDI input is handed over with keep_midi_input, so that unit can stop MIDI, then the stream, then the screen in a fixed order. open_screen will return the previews buffer instead of setting a global. The stream gets a StreamContext holding the patch, the progress hook and the previews, kept static so it lives as long as the process.

One subtlety is the MidiQueue. It is currently a function-local static constructed late. Once the exit handler is registered first, that queue would be destroyed before the handler stops the MIDI threads that push into it. So it moves to namespace scope, constructed before main. The screen side needs close_screen, which calls stop_presenter and quits SDL only when a window was opened. The benchmarks and the draw tests must build a context instead of passing nullptr. Tests should check that open_screen returns null when no window opens, and non-null with the scope layout when one does.